Tidy the receiver's download code and its message definitions. Drop includes that the files no longer use directly, and trim comments that restate the code or point elsewhere. Make the doc comment on configure say what the caller must keep, namely the header list the handle uses. Behaviour must not change, since this is cleanup that keeps the code easier to read.

In this file, HttpHeaders.h, array, fcntl.h, utility and vector look unused here, or they reach the file through headers such as the receiver messages header, which already includes HttpHeaders.h. I drop them and will check that the file still builds without them. The comment on pieceLength only restates the field's name and says "see main", so it adds nothing, and I remove it. The comment on configure walks through the certificate fallback, which the code already shows. What a caller needs to know is that `headers` must outlive the handle, because curl keeps a pointer to the list. I reword the comment to say that.

Alongside this, the messages header loses its standard includes and some section comments, so I need to confirm it still gets std::string, vector and expected by some other path. The codec swaps its hand-written reason joiner for an ostringstream fold. It also checks header names with find_first_not_of, which now requires that the first non-token character is the colon. That should accept and reject the same lines as before, including an empty name. A test should cover these cases: a leading colon, a name with a space before the colon, and an integer inside a refusal reason.